Incidents such as a burning car or a traffic jam can still be set on a car standing on a highway piece when that car is not walking the highway, for example one driving the lanes under a junction's upper deck. Such a car is under the raised carriageway, where the helicopter's water cannot reach it. Incidents should pass it over, just as they pass over cars on the highway.

Today IncidentCanTake rejects a car only when its kAutoHighway flag is set, besides the unplaced and water cases. A car can stand on one of the highway's 2 x 2 pieces without that flag, for instance under the junction's deck. Such a car passes the check, so P3StartBurningCar or P3StartTrafficJam may pick it. The car then sits beneath the carriageway, and the water cannot reach it. I will add a small helper that counts a car as on the highway if the flag is set or if the tile at PositionTile has a highway block id, using CityTileId and IsHighwayBlockId. Checking the tile catches every way a car can come to stand there, which the flag alone cannot. gCityArrays may be null in some setups, so the tile test applies only when it exists.

The test places a car off the highway walk at a fixed tile and makes sure the flag is clear. It then writes a highway id into auxPtr1 at the car's tile. Both starts must return 0, set neither kAutoBurning nor kAutoJammed, and raise no mission events.